When `velmora-host get` runs many jobs in parallel with tracing and debug output enabled, stderr comes out garbled. Diagnostic lines from different jobs sometimes get spliced together mid-line, and blank lines appear. This happens with `--trace` lines, plugin debug lines and the host's own messages alike. Under load the output cannot be read or grepped, so the diagnostics are useless in exactly the case they are most needed for. Every line written to stderr should arrive whole, with its own tag, never merged with another line and never empty, however many jobs are running.

The get command already runs batches in parallel. Its stdout is kept in order, as ParallelBatchesComeBackInOrder checks. Stderr gets no such care. Trace output tagged "[trace #N] ", plugin output tagged "[plugin #N] " and host messages prefixed "velmora-host: " are probably written in pieces: a tag, then a body, then a newline, each a separate write. With many threads those pieces interleave, which gives lines holding two tags and newlines that land on their own. The fix belongs in the writers, so that each diagnostic line is assembled in full and emitted in one write, or under one lock shared by all three writers. Serialising only one of the writers would still let the other two cut into it. I still need to find each writer and route them all through the same path.

For the test, I want load that actually forces overlap. Two hundred links at --jobs 32, with trace and debug on and a dump dir set. The TestSite is built with 160, which the comment describes as keeping every job's connections open, so the jobs stay alive at the same time rather than finishing one after another. Checking exit code 0 and that all 200 files land in the output directory confirms the run did real work, not that it failed early with little output.

To judge each line, I parse the known tag forms: "velmora-host: " at 14 characters, or "[trace #" or "[plugin #" followed by at least one digit and "] ". A line is whole if it starts with a tag and no tag appears at any later offset. That rule catches both a merged line (a second tag inside) and an empty or untagged fragment (no tag at the start). Scanning every offset is linear per line, but the lines are short. I report the first five bad lines and count the rest, so a failure stays readable.

There are two guards against a test that passes for no reason. The first collects the tag families seen, stripping the numbers by cutting at the first '#' or ':'. It requires all three, so each writer really contributed under load. The second requires more than 20 lines per link, so a quiet run can't pass. The new checks need headers for set, sstream, string_view and iterator (for std::distance).